Each check keeps its own count of warning lines shown before the "not listed above" line. The sea-floor and shoreline checks each define one, and messages.hpp has another for lists inside messages. The sea-floor grid probe also sets its own time limit for the child that opens a user's file. These should be one shared rule, so every check caps lists and limits untrusted opens the same way and changes stay in one place.

Today the sea-floor header defines SEA_FLOOR_LIST_MAX as 10, and the shoreline header defines SHORE_LIST_MAX as 10. The header comments also describe the warnings in terms of those names. Separately, messages.hpp has LIST_SHOWN, also 10, used by cappedList. For the grid probe, the header sets SEA_FLOOR_OPEN_SECONDS to 20. The .cpp file has its own fork, pipe, rlimit and poll code in openSurvives, with PROBE_ADDRESS_SPACE and PROBE_SECONDS. I am dropping both per-check list constants and making the comments point to LIST_SHOWN in sys/messages.hpp. Then the "first N findings of a kind, then one line with the count" rule comes from one place, through a shared showCapped helper alongside cappedList and appendList. For the open limit, the header takes UNTRUSTED_FILE_SECONDS from sys/isolated.hpp, so any child that opens a user's file runs under the same limits. The hand-written child process in the .cpp file gives way to runIsolated. I am keeping the name SEA_FLOOR_OPEN_SECONDS rather than deleting it, because probeWallSeconds and possibly other code probably still use it.

Wherever SEA_FLOOR_LIST_MAX or SHORE_LIST_MAX was used in the checks' .cpp files, that code has to move to LIST_SHOWN or showCapped. The type also changes from long to size_t, so comparisons against long counts need a look. Tests should pin down that exactly LIST_SHOWN lines of a kind appear and then one "not listed above: N" line. They should also check that there is no extra line at exactly LIST_SHOWN findings, and none at zero.